Previews should play their audio through the sound server stream, and that stream should set the playback clock. Today nothing checks this. The stream should be uncorked while the preview plays and corked while it is paused or stopped. The clip should also play at real speed, not race to the end. Without this, audio and video can drift apart, or a resumed preview can finish at once.

The sound-server tests in this file check that volume follows the server, but no test checks how the preview uses its stream over time. What I want pinned down is this: our stream starts corked once the first image is decoded, uncorks on onPlay, corks again on onPause, and corks again after playback ends. The clock must also be driven by the stream. If the player timed itself off the decoder or a free-running timer, a seek followed by play could rush through the rest of the clip. I can't confirm from the test side which of these the player does now, so the player code probably needs a look. The test should be written so it fails on either fault.

The test seeks with setCurrentPosition, which takes the same units as the new Second constant, 10,000,000 ticks (probably 100 ns each). It seeks one second in and plays until stopped fires, within WaitBound. It then checks that at least 800 ms have passed since the first onPlay. That is a loose floor: it catches racing through the clip but leaves room for scheduling jitter. I read the cork state through ourStream(m_server) with QTRY_VERIFY, because the server reports changes asynchronously.